When a drag zooms both axes on one plot, the zoom spreads to the other plots in a way that makes undo uneven: a right click should step every plot back exactly one zoom, but the other plots apparently need more than one step. Each drag should count as one zoom everywhere.

Right now the bothAxisZoomed handler just calls spreadX and then spreadY with the same rectangle. Since each of those lambdas zooms the other plots on its own, a single two-axis drag probably pushes two separate zoom entries onto every other plot. The right click goes through onZoomOutRequest with ZoomSynchX and pops one level, so the other plots fall out of step with the plot the user dragged on.

I want one zoom per plot per drag. So the handler walks allPlots(), skips the source plot, and gives each plot a single request with ZoomSynchNone. Plots that plotsOf(group) returns get onZoomInRequest, which changes both axes. All other plots get onHorzZoomInRequest, because volts and amperes must not share a Y range. One thing still needs a look: whether plotsOf honours the "synchronize Y" toggle, since this handler does not check it itself. A test should drag on one current plot and check that the time axis spreads to every plot, that Y spreads only to the other current plot and never to the voltage plot, and that each right click undoes exactly one step on every plot.